When HOME is unset or empty, as under a service or `env -i`, the program cannot work out where its data and cache folders belong. That leaves data files in odd places or nowhere at all. The home folder should then come from the system's user account record, so the data folder still lands under that user's home and stays consistent whichever way the program is launched.

Right now AppEnvironment::FromProcess fills home only from the HOME variable through EnvOrEmpty, so an empty HOME flows into the folder resolution. The header already admits it may be empty. The user database knows the home folder whether or not the environment is set, so when HOME is empty or unset I look it up with getpwuid_r for getuid. I prefer the reentrant form over getpwuid, which returns a static buffer. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive size. It doubles on ERANGE until it reaches 1 << 20. If no entry is found, or pw_dir is null, I return an empty string, so behaviour stays as it is today. A set, non-empty HOME still wins.

The header comment on home needs updating to say where the value comes from. A test should unset HOME, then set it to an empty string. In both cases it should check that FromProcess().home equals the passwd pw_dir and that ResolveAppFolders puts the data folder at home + "/.local/share/Tessaloom/". Afterwards it must restore HOME.